The settings panel tests assume the test machine has no MIDI inputs beyond the virtual ports the tests create themselves. On a machine with a real controller or another MIDI port attached, the desktop tests fail even though the panel works fine. The MIDI device list checks should hold on any machine: the selector should list every available input, and the test port should be among them. A layout check that compares two literal numbers should also actually test the label's position.

The ALSA desktop test opens a virtual port and then looks through every ListBox inside deviceSelector. It treats the check as passed if any list's model reports exactly one row. That only works when the virtual port is the only MIDI input on the machine. If the machine has its own inputs, the MIDI list has more rows and the check fails. It would also pass by accident if some other list happened to have one row.

I'll find the MIDI list by its "Active MIDI inputs:" label and take the ListBox attached to it, with a hard failure if none is found. I'll compare its row count to juce::MidiInput::getAvailableDevices().size() rather than to a fixed number. Then I'll check that "Torvane test controller" appears among those inputs. That needs std::any_of, so algorithm must be included. The check stays valid however many other ports exist, and it still confirms the port we created is listed.

The companion states fixture has the same flaw and needs the same change. It asserts exactly three inputs after creating three ports, and an empty list after closing them. It should instead check that each named port is listed. After closing, the list should match the current device count and be three rows shorter than before. The midiState label text should also come from the live count.

Separately, the plug-in title check compares 133.0 / 358.0 with 0.37. Both are literals, so it can never fail. It should divide the label's actual getX() by 358.0.